The moving window summary, the event summary and the events table are written even when a number in them is infinite or nan. The result is a table with meaningless cells that looks like a valid result. When any formatted number lies outside the number range, the writer should tell its caller so the table is not kept. This matters because downstream users read these tables as trustworthy output. The three table writers should behave the same way.

Today WriteMovingWindowSummary returns nothing. Through WriteWindowRows it writes one row per statistic for each window with values, formatting statistics.aucs[row] and statistics.twacs[row] with Scientific3. It never checks those doubles. An empty or degenerate window may give a division by zero or a percentile of odd data, producing inf or nan. That value is printed and the caller cannot tell. The events table and the event summary have the same gap.

I want one small helper shared by all three writers, so the check is not duplicated. The helper is a RangeCheck object with an operator() that takes a double, records whether it is finite with std::isfinite, and returns the value unchanged. AllFit() reports the result. Because the value passes through unchanged, each call site only wraps the argument to the formatter, and the formatting itself stays the same. I considered checking the statistics arrays before writing. I chose to check at the point of formatting instead, so that exactly the printed numbers are tested and none are missed.

In this file, WriteWindowRows takes the RangeCheck by reference. WriteMovingWindowSummary creates it, passes it into every window with values, and returns fit.AllFit(). A skipped empty window (the warning plus WaitForKey path) contributes nothing. The header changes the function to return bool and marks it [[nodiscard]]. Every caller then has to act on the result, probably by discarding the output file, and those callers still need a look. Tests should cover three cases: a window whose AUC is inf or nan gives false; all-finite data gives true with unchanged text; and an all-empty set of windows gives true.